The benchmarks cover direct method calls and full scripted writing sessions, but nothing measures the touch event path by itself. That path runs from the view's touch report to the control's window, is handled there, and fires OnTouch. I want a benchmark that times only this path, both with no listener and with a host event sink connected, so the cost a container pays for OnTouch can be seen apart from everything else.

Today the file has MethodDirect, which times a call straight into the control, and a longer benchmark that drives one second of writing with the Chinese brush pen from the scripted ink source. Neither isolates the event. The writing benchmark mixes in ink sampling and rendering, so a regression in how the touch notification is handled or in how OnTouch is raised to connected sinks would be hidden. I can send the same message the view sends. That is WM_PENCTRL_TOUCH_NOTIFY with kTouchMove, and a position packed by PackTouchPosition. I send it to the handle from GetControlWindow. SendNotifyMessage to a window on the calling thread is handled at once, so each iteration covers one full dispatch without a message pump loop.

I take the benchmark argument as a switch. With 0 nobody is advised, which measures the bare handling plus a fire with no listeners. With 1 I query the dispatch for IConnectionPointContainer, find DIID_DKELMPenControlLibEvents, and Advise a CountingSink, so the cost of reaching a real sink shows up. Afterward I pass sink->heard to DoNotOptimize. I Unadvise only when a point was obtained. This needs the Messages and ViewMessages headers for the message id, the touch kind and the packing helper.